Each test stub has its own way of injecting failures. Object allocation in the host stub uses a counter with its own guard and reset, and the other stubs use separate guard types. Failure injection should work the same way across all stubs: one mechanism with one reset and one way to say "fail once on the nth call" or "fail from then on". That makes tests consistent and easier to write.

Today KT_Object::operator new reads state().fail_allocation_in. When the counter is positive it counts down, and when it reaches zero that call returns nullptr. morva_stub keeps its own reset() and an Allocation_Failure RAII guard that sets and clears this counter. Other stubs have their own guards, such as morvamdl_stub::Iterator_Failure and morvaconf_stub::Failure. Tests therefore mix three or more idioms, and a test's SetUp has to know which reset to call.

I am moving object allocation onto the shared test_state machinery. operator new will just ask test_state::injected_failure(morva_stub::kObjectNew). The local reset, the guard and the counter logic go away. The call sites in the tests move to test_state::Failure, using once(n) for nth-call failures, from_then_on() for the iterator stub, and the default for a failure on the next call. SetUp calls test_state::reset() instead. The fail_allocation_in field probably needs removing from State, which I still have to check. The live_allocations count still goes up only when malloc succeeds. The tests should pin down that a failure fires exactly once on the nth call, that a guard going out of scope withdraws an unused failure, and that reset clears a live guard's injection.